Tracing to a file with `--trace FILE` currently costs a fast serial line a noticeable share of its speed, because every trace line goes to the system in a write of its own. I want the tracing overhead to drop a lot. A program that hangs must still leave its trace up to its last event, and one that is killed should lose only a very short tail.

Today TraceFile::Begin and Append both go through Write. For each line, Write copies the text into m_pending, adds a line feed and calls WriteAll, so every line is one system call. That guarantees nothing is lost, but on a fast line it is expensive. I'll replace m_pending with m_held, which accumulates lines. Append hands the buffer over once it reaches trace_limits::kFileHoldBytes or once kFileHoldUs has passed since m_lastWrite. I rejected holding by size alone: a program that is killed could then lose any amount of trace.

The sink also needs a Settle hook that hands over at once. WireTrace calls it after port and session events and from its own Settle, which flushes first. TracingPort uses it instead of Flush when the line goes quiet, and the destructors settle. Begin settles so the header lands immediately. Settle resets m_lastWrite even when it has nothing to write, and it clears m_held even after a failed write. Tests should pin down that a quiet line, an event or the destructor writes everything, that the size limit triggers a write, and that nothing more is written after an error.